The operator tests that start the real program under a window manager each repeat the same setup and teardown of program-wide state. Setup covers the app path, an empty command line, automatic message box and popup menu answers, and a null audio system with four virtual-clock devices. Teardown puts all of this back. The copies have already drifted: one fixture resets hooks and parameters that another leaves alone, so state can leak between tests. Every operator test should prepare and reset this state the same way.

Right now the window-manager fixture's SetUp sets the app path to the program path and the command line to empty. It answers every message box with IdYes and every popup menu with null, then installs WithNullDevices(4, VirtualClock, options, 10) at 48000 Hz, two channels and 256-frame periods. Its TearDown releases the process session, clears the answers, uninstalls audio and the OutputPlayers maker, and clears the app path and settings store name. The sibling fixture does the same at its own Rate, but its teardown also clears the pump and refill hooks and resets CueActive, IsList, PlayerType, the device IDs and StartTimer. This fixture skips all of that, which is the drift.

I am moving the start preparation into one helper that takes the program path and the sample rate, since rate is the only thing that differs between the fixtures. Reset goes into a shared routine in test support that clears every global touched by either fixture. A shared base fixture would also work, but these fixtures probably differ in other ways, such as the openbox process here. Free functions are easier to adopt without restructuring. Fixture-specific work stays local: starting and stopping openbox, the Store calls, and the sibling's reset of TimerEditOutput.

The reset routine has to be a superset of both old teardowns, including the hooks and parms values. Otherwise this fixture keeps leaking state. A test should check that every global is back at its default after ResetProgramGlobals runs, and that the window-manager sessions still pass at 48000 Hz.